When a client posts an article without a Message-ID, the server currently stores it under a new, different Message-ID. It should not ignore the ID it just recommended in its 340 reply. The stored article should carry that recommended ID, so clients that trust the 340 reply can find their post.

Right now Session::post calls recommendMessageId to build the 340 reply and then discards the result. When the article arrives, NewsStore::post calls recommendMessageId a second time if the article has no Message-ID header. Each call increments idCounter_, and now may differ as well, so the generated ID never equals the recommended one. The fix is for the session to remember the ID it offered and pass it into post, which uses it whenever no Message-ID header is present. An explicit header still wins, trimmed as before. I prefer passing the ID in over having the store cache "the last recommended ID", because several sessions can be posting at once and a store-wide value would mix up their IDs.

The session needs a recommendedId_ member, set in post(). The header comment and signature in the store's declaration change to take recommendedId. A test should run POST and read the recommended ID from the 340 line. It then sends an article without a Message-ID and checks that the stored article's Message-ID header matches that ID. A second case should confirm that an article with its own Message-ID keeps it.